The accompanying invoice window (frmQuibelAcc) does not reliably keep the transport details the operator types before printing. The transport start date and time and the goods pick-up date and time should be saved with the invoice when it is numbered. They should also appear on the printed PDF. Times typed in the "hh.mm" form the window proposes, such as 03.12, must be understood as hours and minutes and printed as "03:12". An accompanying invoice travels with the goods, so these fields have to be correct both on paper and in the stored record.

The PDF print tests already drive the demo windows through scripted actions and check the outcome. They check the rows written to FatTest and confirm that the lock table is empty afterwards. For the accompanying window, the existing tests show that numbering and invoice printing work. Nothing yet covers the transport fields. I need to confirm that the values typed into the window's text boxes reach DataInizioTrasp, OraInizioTrasp, DataRitiroMerce and OraRitiroMerce, and then reach the printed document. The time format is the probable weak point. The window proposes "hh.mm", but the database holds date-time values, and the report should show "hh:mm". If the dot is not converted, the time is probably lost or stored wrong.

The storage and print code still needs a look. Wherever the window turns its text into the values it writes, dates in dd/MM/yyyy and times with a dot must be parsed as proper values before the insert. The report template must then format them. I prefer to check the time through substr on the stored column, at position 12 for five characters, and not as exact text. That way the check does not depend on how the date part of a time-only value is encoded. The dates are likewise compared on their first ten characters.

For the test, I reuse StampaDemo::stampa for the accompanying window and take the final print click off the end of the action list. I fill text boxes 180, 190, 200 and 210 with "31/03/2026", "03.12", "30/03/2026" and "15.30", then put back the print click and a close. The start time 03.12 is chosen on purpose. It has a leading zero and cannot be mistaken for minutes-only, so it catches a parse that drops the leading digit or reads the values in the wrong order. The pick-up date comes one day before the start, which shows that the two dates are stored independently and not copied from one another. The test uses std::pair in a range-for and std::any_of over the PDF lines, so the file needs <algorithm> and <utility>.

The test should confirm that the process exits with code 0. It should find exactly one row where FattAccomp = 'S', reading "7|S|2026-03-31|03:12|2026-03-30|15:30", and exactly one PDF file. The extracted PDF text should contain "Inizio trasporto: 31/03/2026 ore 03:12" and "Ritiro: 30/03/2026 15:30". I match with contains on any line because the PDF layout may put other text on the same line.